The source does not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies or if/else statements sit on a single line where the style wants the body on its own line. The formatting should be made consistent across the sources, this file included, so the formatter gives clean output and later diffs show only real changes. Behaviour must not change.

In this file, the body of U32 wraps its shifted OR chain at a point that leaves the first line longer than the limit the rest of the tree now seems to follow. U16 keeps its whole body on the same line as its signature. In UncompressedSize, the palette clamp puts the if and else branches on the same lines as their conditions. Other files show the same patterns: one-line loops, one-line function bodies and over-long parameter lists. So I am probably applying a tighter formatter setting across the whole project rather than fixing anything local. I rewrap U32 so the four bytes split evenly, two per line. I give U16 a braced body on its own line. I put each branch of the bits <= 8 check on its own indented line. No logic changes.

The risk is in the unbraced if/else. Moving the statements to new lines must keep each one attached to the right branch, so colours is still clamped to at most 256 when bits <= 8 and is zero otherwise. The existing DIB block tests, which build headers with palettes and run-length data, should pass unchanged. No new test is needed, because a pure formatting pass should not change any result.